Reads of the media library fail silently in ways callers cannot tell apart. A missing library, one locked by another process, and a damaged or rewritten file all look like empty results, so a caller cannot know whether it saw the whole library. When the library stays locked, every read waits out the full busy time-out, which adds up to long stalls. A library rewritten or truncated in place by another process can crash us instead of giving an error. I want failures counted by cause in a way callers can read, a missing library named in the log once rather than on every read, quick failures while the library is known to be locked, and no crash when the file changes underneath us.

Today `currentConnection` stats the library path with `stampOf`. If that path is empty, cannot be stat'd, or is not a regular file, it drops the cached connection and returns nullptr without a word. `ReadConnection::open` sets a fixed `sqlite3_busy_timeout` of 2000 ms and maps up to 256 MiB of the file with `PRAGMA mmap_size`. A failed prepare is logged, and a failed step in `run` is logged. The other step loop in the connection returns false without logging. Nothing records why a read failed, so a caller holding an empty result cannot tell "no rows" from "no library", "locked", or "broken".

Memory mapping is the riskiest part. Another process may rewrite or truncate the database in place, and then a mapped page can vanish under us and raise a signal. With plain reads, SQLite returns an error instead. So I set `mmap_size` to 0 and keep the page cache setting. I am not trying to handle the signal. The busy stall comes from each read waiting up to 2 s on its own. A screen that issues many reads while another process holds a write lock then freezes for that many multiples of 2 s.

I'll keep the failure state process-wide: counts for missing, busy and unreadable, the time of the last busy failure, and the path and state last reported as missing. It sits behind a mutex in a heap object that is never freed, so it outlives static destruction. Per-connection state would not work, because connections are reopened whenever the file's stamp changes and erased whenever it disappears. I classify by result code, masking to the low byte so extended codes for BUSY and LOCKED count as busy. Before each read, `currentConnection` sets the busy time-out: 0 while within 2 s of the last busy failure, otherwise the normal 2000 ms. The connection caches the value it last set so it doesn't call SQLite on every read. Each busy failure refreshes the timestamp, so reads keep failing fast while the lock is held. The first read after a quiet spell waits the full time again. Before any busy failure has been seen, reads wait normally.

For the missing case, `stampOf` has to say whether something exists at the path even when it isn't a regular file. That way a folder in the library's place is reported differently from no file at all. Every occurrence is counted. The log line is written only when the path or state differs from what was last reported, and finding a library there resets the state, so a later disappearance is logged again. An open failure on an existing file counts as unreadable. So do prepare failures, using the extended error code, and failures in both step loops.

The public accessor returning a copy of the counts lives in the `platform` namespace outside `platform::medialibrary`, so I close that namespace around its definition and reopen it. The header needs the struct and the declaration, with documentation that callers compare counts before and after their reads, and it should state the 2 s window.

Tests should check the following. A missing path bumps `missing` on every read but logs once, and a directory at the path logs once with its own message. Holding a write lock from a second connection makes the first read wait and count busy, and an immediate second read fails without waiting. The read after the window waits again. A corrupted or truncated file counts as unreadable and does not crash the process.